The crash test fixture builds the argument array for its QCoreApplication from C-style arrays, and the static-analysis pass being cleaned up across the project flags them. The fixture should hold the same program name and argument vector in a form the checks accept, with test behaviour unchanged.

In CrashTest::SetUpTestSuite I keep a static argc of 1, a static char buffer holding "CrashTest", and a static char* argv array of the name plus a terminating nullptr. I then construct a function-local static QCoreApplication if none exists yet. The linter objects to the raw C arrays. This is the same kind of clean-up as elsewhere: an explicit 64-bit literal for overlapBytes, and raw string literals for the JSON text in HeadlessUpdater. The fix is to switch to std::array, which means adding the array include.

Lifetime is the constraint. QCoreApplication keeps references to argc and argv, so both must outlive the application. Keeping them as function-local statics alongside it preserves that. I size the name array at 10 so "CrashTest" fits with its terminating null. I build argv from name.data() and hand argv.data() to the constructor, keeping the trailing nullptr. There is no behaviour to pin down with a new test. The existing crash tests should still start with the application named as before.